The NTP client and server handle IPv4 only. A timeserver that resolves only to an IPv6 address cannot be reached, and the server cannot answer clients over IPv6. This matters more and more on IPv6-only or dual-stack networks. Both directions should work over IPv6 as well as IPv4, and IPv4 behaviour should stay as it is today.

Right now net_send_stamped takes a const sockaddr_in pointer and passes sizeof(*addr) as the name length, both for sendmsg and for the fallback sendto used when the kernel rejects the timestamp request with EINVAL. That hard-codes IPv4. Once destinations can be IPv6, the length has to follow the family, because sockaddr_in6 is larger. So the function takes a net_addr, the union that the other network code switches to. msg_namelen and the sendto length come from net_addr_len, and the sendto target is &addr->sa instead of a reinterpret_cast. Using the union's sa member removes the casts and keeps a single length rule in one helper. Passing sizeof the whole union would not work, because sendto can reject a length that does not match the family.

The stub variant with no timestamping, the batch receive and send paths, and the callers that hold timeserver addresses have to change together with this function. The test peer also needs an IPv6 mode. A test should pin down that a stamped send to an IPv6 loopback peer arrives, that the EINVAL fallback uses the correct length, and that IPv4 sends still work.